Reading a report maps the whole file into memory. If another program truncates the file while we read it, the process crashes instead of reporting an error. Saving a transfer file also has a problem: it truncates and rewrites the target where it stands. An interrupted or failed save therefore leaves a damaged file. Saving through a symlink, or over a file with narrower permissions, should not break the link or widen access. Input should be read in steps into our own memory, using whatever bytes are actually there. A save should change the target only when it completes.

Today `CMappedFile::Open` maps the named file, and `View()` hands back the mapped bytes. A missing file throws `CFileException` and leaves the view empty. The mapping is the weak point. If the file is cut short after it is mapped, touching pages past the new end faults, and no exception can catch that. The existing test only covers whole, empty and missing files, so it never exercises this case.

I am replacing the mapping with an input object that opens the file and then reads it in steps into a buffer it owns. `Open` reports failure by returning false. `GetOpenedLength` records the size at open time. `Read(limit, …)` says whether it stopped because it reached the requested amount (`readFull`) or because the file ran out (`readEnded`). The second argument is passed as nullptr in the tests; what it is meant for elsewhere still needs a look at the callers. Reading stops at the real end of the file, not at the length seen at open. A file that shrinks therefore yields the bytes that remain, and a file that grows yields the added bytes too. I could instead keep the mapping and catch the fault with a signal handler, but that is fragile and process-wide. Plain reads can't crash.

The parsers take a `CFile`. `CByteViewFile`, a read-only file over caller-owned bytes, is useful in general. For a large input, though, copying out of a view that stays alive keeps two copies in memory. The wrapper over the input hands its bytes to the reader once, in order, so the reader's copy takes their place. That is why `Seek` on it throws `CFileException` rather than repositioning: a second pass would find nothing there. The parsers that use it probably need checking to confirm they never seek back.

Saving today probably opens the target with `modeCreate`, which truncates it first. A replacing writer instead writes to a new file in the target's directory. That file is created with `modeExclusive` so it cannot clobber anything already present. The new `CFile::Flush` pushes the data to disk, and on `Commit` the new file is renamed over the real target. The target path has to be resolved through symlinks first. Otherwise the rename would replace the link itself rather than the file it points to. The new file should also take the target's permission bits before the rename. If the object goes away without `Commit`, the temporary file must be removed so the directory is left clean. I still need to check where the parse command saves and switch it over.

The test helpers need a scratch directory per process that is removed afterwards. The other test file is moving its temp-dir and command helpers into a shared header, and I keep this one local. The reading test writes 300000 bytes. A step of 1000 should give at least 1000 bytes and `readFull`, and an unlimited read should give `readEnded` and the exact text. An empty file ends at once with an empty view. The change test first reads 4096 bytes of a 1 MiB file, then cuts the file to 10000 and expects exactly 10000 bytes. It then reopens, appends 5000 bytes, and expects 15000.

The handover test uses 10 MiB with a marker every 4093 bytes, so misordered chunks would show. It reads 100 bytes, then asks for the full size and expects the remainder, compares the copy with the original, and expects seeking to throw. The replacing test sets the target to 0640 and writes through a symlink. It checks that the old content is intact before `Commit` and the new content is there after. It also checks that the link is still a link, the permissions are unchanged, and exactly two entries remain in the directory.